The shared arithmetic helpers, the truncating integer division and the round-half-even rounding, are named in lower camel case. So is the helper that turns a BGR value into a colour. Other free functions in the project, such as StartupWindowRect, LayoutBoard and PointerColumn, are named in upper camel case. BoardPainter's band-width member is the reverse: it is upper-cased while its sibling drawOutlineBands is not. The naming should follow one convention: free functions upper camel, member functions lower camel. Behaviour must not change, because the window sizing, board layout and painting depend on exact integer results.

In this file, the window-geometry functions call idiv throughout. StartupWindowRect, SizedWindowRect and FitWindowRect use it to centre a rect on the screen. SmallerSide and BiggerSide use it to snap a width to 32-pixel steps in twips. FitWindowRect also calls roundHalfEven when it shrinks the picture to fit the screen. These helpers are free functions with lower-camel names, which sets them apart from the surrounding free functions. BoardPainter has the opposite mismatch: OutlineBand is a member named like a free function, next to drawOutlineBands.

I plan a straight rename: idiv becomes Idiv, roundHalfEven becomes RoundHalfEven, colorFromBgr becomes ColorFromBgr, and BoardPainter::OutlineBand becomes outlineBand. The code could suggest keeping the old names as aliases so call sites move over gradually. But every caller is inside the project, and an alias would leave two spellings in use indefinitely. So I update every call site in one pass: here, the layout code, Place, MakeLayer, WindowSizer::setDotsPerInch, MessageEditor::chooseFont, BoardScreen::paint, Background::layOut, the pointer and picture column/row functions, and BoardPainter. The header that declares these helpers, and BoardPainter's class declaration, still need a look so their declarations match. I will also grep for any caller I have missed, including in tests.

Nothing about the arithmetic should move. The comment above PictureColumn relies on the division truncating toward zero, and nested calls are common. Examples are the double Idiv in DrawStatusBanner and the Idiv of a float argument in LayoutBoard. I must make sure only the identifier changes, with no wrapper that alters argument types or conversions. In particular, int(...) casts of the 64-bit results must stay where they are. Round-half-even must stay half-to-even, since FontSize and twipsPerPixel depend on it.

GeometryTest already checks the division against a table of quotients, and it only needs its call updated to the new name. If it still passes unchanged, that pins down that behaviour is preserved. The test should keep cases with negative numerators, such as a centred rect larger than the screen, where truncation and flooring differ. It would also be worth having, or confirming there already is, a case for the rounding helper at exact halves.